Every call to WriteLog opens the log file, appends one line and closes it again. When logging is turned up, that open and close costs more than everything else the logging does, so a chatty add-in slows down just by writing its log. The log file should stay open from one line to the next. Nothing the current behaviour gives users should be lost: each line must be in the file as soon as it is logged, a log removed while the add-in runs must be created again by the next line, and the log must follow AddInPath when the add-in's folder changes.

WriteLog builds a tab-separated line and, for each call, opens AddInPath plus kLogFileName with fopen in "ab" mode, writes the line and closes the file. A comment gives the reason: a crash loses no line, and another program may read or remove the file between calls. That works, but the open and close cost more per line than formatting the line, so I want a handle that stays open.

A handle held across calls breaks those promises unless I add work for it. I'll move the handle into a small LogFile type in its own header, with a single method, append(path, line). WriteLog keeps one function-local static instance and passes it the full path on every call, still inside the existing catch-all, since the log must never cause a failure. LogFile has to write each line straight to the descriptor with no user-space buffer, so a line is in the file the moment append returns. It also has to notice when the path it was given differs from the one it has open, and then close the old file and open the new one. It likewise has to notice when its file has been unlinked, including when the whole folder was removed and made again. Comparing the device and inode of the open descriptor with a stat of the path on each call is probably cheap enough and covers both cases. If the stat fails or the identities differ, it reopens in append mode.

I rejected a buffered stream with a flush after each line. It would still need the same checks for a removed file or a changed path, and it adds a second layer of buffering for no gain.

Edge cases: a path that cannot be opened leaves nothing open, and the next call tries again. When the folder moves, the old descriptor must actually be closed, not leaked. The static is not guarded, so if WriteLog can run on more than one thread I need to check whether LogFile needs a lock.

The tests should pin down four things. After each of three lines, the file holds exactly that many lines, with the last one present. Exactly one of the process's descriptors points at the log, which I can count through /proc/self/fd and read_symlink against the canonical path. Removing the file, and separately removing and recreating the folder, leaves only the next line in a fresh file. After AddInPath changes to a subfolder, the old log keeps its single line, the new log holds the next one, and no descriptor remains on the old file.